The widget test suites are written in two styles. The grid-editing suite, like its neighbours, names its test class with a "Test" prefix and declares its test functions under `private Q_SLOTS`. The file itself is named `tst_gridediting` and includes `tst_gridediting.moc`.

The suites should follow one convention. The class name should match the file name with the `tst_` prefix, and the plain `slots` keyword should be used. Test output would then name the same thing as the source file, and new suites would have one pattern to copy. The tests themselves must behave exactly as they do now.

Today the suite is a QObject subclass called TestGridEditing. It holds its slots under `private Q_SLOTS`: init, cleanup and a set of test cases, some of them data-driven, such as navigatorWritesTheOpenCellFirst and insertKeyWithAnOpenCell, each with its `_data` companion. It also has private helpers: showWindow, clickCell, type, openEditor and storedSopName. QTEST_MAIN(TestGridEditing) builds the runner, and the file includes "tst_gridediting.moc". The only mismatch is the naming. The file and the moc output already use the `tst_` form, while the class, and so the name QtTest prints for every result, uses `Test`.

I am renaming the class to tst_GridEditing to match the file. This is Qt's own convention for autotests, and it is what the moc include already implies. I could keep the `Test` prefix and rename the files instead. That would touch build entries and the moc include in every suite. Renaming the class touches only code inside each file, so it is the smaller and more local move. I am also switching `Q_SLOTS` to `slots` so the sibling suites read alike. Both spellings mean the same to moc, as long as the Qt keywords are not disabled for the tests. The sibling suites are taking the same `slots` spelling, so that is probably true, but it is worth checking the test build settings for QT_NO_KEYWORDS before relying on it.

Every out-of-class member definition carries the class qualifier, so each one has to follow the rename. That covers init, cleanup, the helpers, every test slot and every `_data` function. QTEST_MAIN must name the new class as well. The include of "tst_gridediting.moc" stays as it is, because the file name does not change. The free helpers, enabledMoves and wheel, are static functions outside the class, so they need nothing. The helper structs such as GridWindow are not affected either. The slot names stay exactly the same. This matters because QtTest pairs each `_data` function with its test by name, and anyone running a single case from the command line uses those names.

The other suites are moving at the same time. The picture-view and services suites also replace their hand-written swap of installed services with ScopedService held in a std::optional. This suite has no service swap. Its init and cleanup only manage the WidgetFixture, DataSource, GridWindow and table members. So here the change is purely the rename and the keyword, and cleanup keeps its teardown order of window, then source, then the fixture.

One visible side effect is that QtTest's reports now say tst_GridEditing instead of TestGridEditing. Any CI filter, expected-failure list or dashboard keyed on the old class name would stop matching, and that still needs a look outside this file. Nothing at runtime depends on the class name otherwise, since the runner finds slots through the meta-object.

For verification there is no new behaviour to pin. The same slots should be discovered and should pass under the new class name. The check is a build, so that moc regenerates cleanly for the renamed class, and then a run where the listed functions (`-functions`) are the same set as before, and every data row still appears. If any qualifier were missed, the compiler would reject it as a definition of an undeclared class, so the build itself catches most mistakes.